The patch library's internal helpers are named with a leading underscore, often followed by a capital letter, such as the cover-array, old-data cache and cache-clip reader functions. In C those names are reserved for the implementation. The naming is also inconsistent: some helpers are camelCase with underscores, others are not. Every internal test pulls in one catch-all internal header. I want the internal helpers to carry one consistent project prefix, and the internal declarations to be grouped by area. Each test and source file should then include only the part it uses. Behaviour must not change.

The old-data cache test currently includes the catch-all internal header and drives the cache pieces through underscore-prefixed entry points. These are `_TArrayCovers_init`, `_TArrayCovers_set`, `_TArrayCovers_get`, `_patch_cache_maxCachedLen`, `_patch_cache_positions`, `_patch_cache_load` and `_TCacheOldStream_init`. The clip reader and head parsers follow the same pattern, with names like `_TStreamCacheClip_unpackUIntWithTag`, `_read_sign_pos_byLastPos` and `_read_compressed_head`. The stream source has file-static helpers with a leading underscore as well: `_clip_read`, `_clip_read_back` and `_clip_write`.

The problem is partly about correctness and partly about style. Identifiers that begin with an underscore and a capital letter are reserved everywhere in C. Leading-underscore names at file scope are reserved too, so `_TArrayCovers_init` and its siblings sit in the implementation's namespace. On top of that, the names mix casing conventions freely. A second problem is that one internal header holds the declarations for streams, heads and the old-data cache all together. That hides which test exercises which area, and every test recompiles whenever any of it changes.

I see two fixes the code itself suggests. One is to drop the underscore. That works for the file-static helpers, which only need to avoid clashing within their own file, so `_clip_read` becomes `clip_read`, `_clip_write` becomes `clip_write`, and so on. For helpers that are visible across the library, dropping the underscore would leave names like `TArrayCovers_init` or `read_compressed_head`. These look like public API, could collide with the public `TStreamInputClip_init` style, and would carry the old inconsistent casing forward. So the cross-file helpers get a single short prefix with lower-case, descriptive suffixes:
- `mirvp_array_init/set/get`
- `mirvp_cache_max_len`
- `mirvp_cache_positions`
- `mirvp_cache_load`
- `mirvp_cache_stream_init`
- `mirvp_clip_*`, `mirvp_read_*_head`
- `mirvp_range_in`

Struct types such as `TArrayCovers`, `TCacheOldStream` and `mirv_TCover` keep their names. The header is split by area into streams, heads and the old-data cache, and this test includes only the cache one.

This has to be a pure rename, so I change no signature or argument order. The cache test's expectations should stay exactly as they are. That covers the budget-to-max-length table, `positions` returning 0 when four covers are wanted but only three qualify, and 13 with lo 10 and hi 105 when three are wanted. It also covers the load into the split buffer and the zero-length cover being skipped on the way to the next one. If any of those numbers had to change, I would have altered behaviour, not names.

Every definition and caller across the library has to move together: the stream source, the head parsers, the cache code and each internal test. The split headers need to be self-sufficient, because the cache test now includes only its own area's header alongside the codec and plugin headers. It must still see `TArrayCovers`, `TCacheOldStream` and the stream interfaces. I still need to check whether anything outside the tests reaches for the old names or the catch-all header. The old header should probably go away, or become a thin aggregate, once nothing needs it.

For tests, the existing cache, clip-reader and head tests are the real check. They must compile against the narrower headers and pass with unchanged assertions. That pins down both that each header carries what its area needs and that the renamed functions behave identically. I won't add new assertions for the rename itself. Keeping the test bodies identical apart from the names makes any accidental behavioural change show up directly.